The rules for which command-line paths count as data files live only inside the export program. They decide what a *.vok file is, how folders are searched and sorted, and how a file named twice is recognised. Another part of sinkview needs to turn a list of files and folders into data files in exactly the same way. Copying the rules would let the two drift apart. The rules should be shared so every tool finds, orders, rejects and skips the same files with the same messages. The export program's output and exit status must not change.

Today the export program's main file does the whole search itself. `IsDataFileName` accepts a name only through `HasExtension(path, {".vok"})`, so a bare ".vok" is not a data file. `AddFolderFiles` walks a folder and, when asked, its sub-folders, without following links to folders. It counts entries that have a data file's name but are not regular files as skipped, and it reports a folder it cannot read while still searching the others. `DataFiles` sorts each folder's result with `InPathOrder`, which ranks '/' below every other character. It rejects a missing path, a link loop, a non-.vok name and an empty folder, each with its own message. `main` then removes duplicates using `targets.Key`, which makes the path absolute against the working folder and normalises it. `Lowercase` and `HasExtension` are declared in the settings header and defined in the settings source, so they sit with argument parsing rather than with file naming.

None of this can be reused, because it lives in an anonymous namespace and reports straight into the export program's `Tally`. I want the search in the model layer as one entry point. It takes the paths and the recursive switch and returns three things: the files, the problem messages and the skipped count. The caller decides what a problem costs. In the export program each problem goes through `Reject`, which keeps the program's name prefix on stderr and still adds one to `rejected` per problem, and `tally.skipped` takes the returned count. I considered passing the `Tally` into the shared code instead, but `Tally` and `Reject` belong to this program, and another tool would have to fake them.

Duplicate removal moves into the search as well, so "each file once" is part of its contract. For that the search needs the same path key, so the absolute-and-normalised rule becomes a shared `PathKey(path, workingFolder)`. `Targets::Key` then calls it with `workingFolder_`, which keeps the output-path comparisons and the duplicate check on one definition. I still need to confirm that the search's working folder is the same one `Targets` holds. Probably both take the current path at start-up.

The edge cases must survive the move unchanged. The empty-folder message fires only when a folder gave no files and raised no new problem. The old code checked this against `tally.rejected`, so the new code has to count its own problems for that path instead. The two "not a data file" wordings, the one for a name that is just ".vok" and the one for a name that does not end in .vok, must stay. So must the separate treatment of a `status` error that is not "no such file" and of a path that does not exist. Sorting stays per path, so the order the user gave the paths is kept and files are ordered by name only within each path. Problems are printed before any export starts, as they were before.

The other changes follow from this. `Lowercase` and `HasExtension` go to the new header and their definitions move out of the settings source, which then includes the new header. The source that defines them and the search needs adding to the build. `<unordered_set>` and perhaps `<algorithm>` may now be unused in the export main file, and that needs a look. Any other user of `Lowercase` or `HasExtension` has to include the new header.

Tests of the shared search should pin down several things: ".VOK" in any case is accepted, a bare ".vok" is rejected with its own message, and "a/b.vok" sorts before "a-b.vok" in a recursive listing. A symlinked folder must not be entered, and a pipe named x.vok must count as skipped. The same file given as "d/x.vok" and "./d/../d/x.vok" must appear once, and an empty folder must give the recursive or non-recursive message. On the export side, the stderr text and the exit status should match what they are now.